The main window's picture buttons (about, help, source folder, destination folder) show no tooltips, and a screen reader has no name to speak for them or for the folder fields, the interval box and the log. When the window sits in the notification area, nothing tells the user when the last run ended or whether files failed to copy, and a refused interval gives no reason. All of these texts should come from the language files like the rest of the window, so every language can translate them and the window stays usable without a mouse or without sight.

The main window's Table holds only what LoadLanguage copies in: t0 to t38 (up to OptionsCaption) and the messages from HelpQuestion to TrayExit, t54 to t59. Its array is sized TrayExit + 1, and both text and setText treat any id above TrayExit as out of range. So AboutCaption, t45, which the about button needs as its tooltip, reads as empty here, and there is no id for the other new texts. I am adding ten ids, t62 to t71: tooltips for the help, source and destination buttons, the reason an interval is refused, a title and wording for a run with one or more failed files, and the lines the tray tooltip uses for the last run. I am bracketing them with FirstFurtherText and LastFurtherText so the loop and the bounds follow the range and not a single literal.

I am keeping one array indexed directly by id and growing it to LastFurtherText + 1, not adding a second container for the new block. The ids in between that nobody loads, such as t39 to t53 apart from t45, stay default-constructed and still read as empty, as the comment promises. Ids above LastFurtherText or below zero still read as empty, and setText still ignores them. AboutCaption gets a line of its own in the constructor because it sits in the gap and not in a range.

Several other places have to follow. The schedule test host fills every id up to TrayExit and should fill up to LastFurtherText. The language-file check that walks t0 to t61 should walk to LastFurtherText, so every language file needs t62 to t71. The window uses the new texts for tooltips, accessible names and the tray tooltip. Tests should confirm that t45 and t62 to t71 load, and that an id past LastFurtherText reads as empty.